The e-mail registration test only checks the mail we hand to sendmail for a few substrings. A mail that a strict mail reader would misread can still pass. Examples are a display name with a comma in it, a note of thousands of characters on one line, or non-ASCII text in long values. I want the test to read the mail the way a strict reader does. The sender's display name should come back as the last name, with "Unknown" when it is empty. The subject should read exactly as written. No line should be overlong. The record between the markers should come back byte for byte as the window writes it.

The test for the e-mail run builds one window with the last name Þórsdóttir and registers. It then checks the raw message bytes. The body after the first blank line must start with the begin marker and end with the end marker. It must contain the LNAM and FNAM lines and not the hidden field. The headers must carry a `=?UTF-8?B?` encoded subject. The fallback test checks that the message starts with "From: Unknown\n" and contains a plain "Subject: Unknown … Registration" line. These are assertions about how we happen to encode the mail, not about what a receiver gets out of it.

That gap matters because the cases that break a mail are exactly the ones these checks cannot see. "Smith, Jr." as an unquoted display name reads as two addresses. A 5,000-character NOTE value written as one body line is longer than mail transports accept. A long run of CJK characters behaves differently once it is encoded. The current test would pass on the same substrings either way. More substring checks would only pin one encoding choice harder. So I want the recording sendmail to parse what it received with a strict reader and report the result: the display name, the decoded subject, the longest raw line, and the decoded body. When the mail does not parse, it should report a defect string that I can print. The test then compares meaning, not bytes, and stays valid if the encoding changes.

I'll turn the first test into a table of three cases, each run in a fresh window with a fresh sendmail and sink. The first is a short note with the name "Zoë". The second is the Icelandic name with a 5,000-character note. The third is "Smith, Jr." with a note that mixes accented letters and 200 CJK characters. For each case I'll set LNAM and NOTE, register, and check the argv as before.

The parsed checks come next. The result must not be empty. from_name must equal the last name. The subject must be the last name, a space, the PROD header field, and " Registration". The longest line must be under 78. The decoded body must equal the begin marker, then `FieldsText(u'\n', RegWind::kLeaveOutPrivate)`, then the end marker. Tying the body to FieldsText matters: the mail must carry the record exactly as the window produces it, whatever its length or script. I'll add the NOTE check and keep the FNAM and no-hidden checks, the empty sink and the re-enabled window. The fallback test moves to the same parsed form, with subject "Unknown … Registration" and from_name "Unknown".

Beyond the test, the recording sendmail in the test support needs that strict read, and a helper that returns the decoded body from it. The mail writer itself probably has to change for these cases to pass. It likely needs to quote or encode display names that hold commas. It likely also needs a body transfer encoding that keeps lines under 78 while the content survives. I still need to look at how it builds headers and body today before deciding.

What the tests should pin down is the round trip. The sender name, the subject and the record must all come back unchanged through a reader that refuses malformed mail, with every line short. The exact encoding stays free.